Importing a filled quotation spreadsheet (.xlsx or .ods) turns every cell of every sheet into a value and keeps it, even though the import only uses a handful of columns: item, code, unit price and a few others. Descriptions, quantities and totals are parsed and stored for nothing. The import should keep only what it reads. The outcome must not change: the same preview, the same quotation once applied, and the same error message for a damaged file. That has to hold for unusual layouts and for damage that sits in columns the import ignores.

Today the import goes through lePlanilha(bytes, ouvinte), which builds a full Pasta. importaPlanilha(p, arquivo, emParalelo) can match the items sheet while the file is read or after it. The tests in this file check only that those two paths agree. Nothing compares the import's own read with a plain read of every cell, because the two are identical now. Once the import keeps only some columns, that comparison becomes the main thing to test.

My plan is to let the reader ask, before each row, which columns to keep. The reader gets a Recorte: folha() at each sheet, colunas(linha) returning a bitset or null for every column, and lida() for rows read whole. RecorteDaImportacao keeps every cell until the sheet's title row appears, then only the columns that row gives a part. It probably also keeps columns from other quotations, because the "% Desconto" warning depends on seeing their data. I considered filtering after reading and rejected it, since it saves nothing. Skipping unwanted cells as raw XML without checks is also out, because a broken file could then import silently instead of failing with the same sentence.

So cells that are read past still get checked. In the xlsx reader, an unusually shaped cell goes through leCelula and is then dropped. A usual cell with t="s" still has its shared-string index checked, which is why I pull that check into indiceDeTexto. Filtering only makes sense when rows come in ascending order. If a row arrives out of order or is written twice, Limite::colunas throws RecorteDesfeito, and comRecorte reads the whole file again with every cell. The listener has given up by then, so the parallel matching must still fall back correctly after a second read.

Edge cases the tests need to cover:
- extra columns in a different order;
- a row out of order, and a row written twice, after the title;
- a missing shared string, invalid XML, and a NUL inside an odd-shaped cell, all in unread columns;
- an ods cell with number-columns-repeated spanning a read and an unread column;
- a NUL in ods text in an unread column;
- two ods sheets with the title in different columns;
- a title after row 50, which must still give the "no Item column" message.

The existing lambda in casadaEnquantoLida cuts error messages at the first ": ". That works only because importaPlanilha puts the file path in front. An error raised directly from lePlanilha has no path, and the first ": " falls inside "a planilha está danificada: …". I'll turn the lambda into planejaDeCadaModo with three modes. When the message contains the quoted path followed by " não pode ser importada: ", everything up to and including it is removed. Otherwise the message is returned unchanged. The shared importa helper also gets a third plan built from every cell, compared before the other two.

The tests should pin these down:
- soAsColunasLidas checks that all three modes give an identical preview plus state, or an identical message, for each data row, and that the expected line appears.
- leituraDaImportacaoDeixaAsOutrasColunas reads a sheet that was exported and filled. The title row must be kept whole. Item, Código and Valor Unitário must keep data, and Descrição and Qtde must come out empty. Every kept cell must equal the cell from a full read.
- In the same test, swapping the first and last data rows in sheet1.xml must give row sizes equal to a full read, which confirms the fallback took place.